Several parts of the codebase each carry their own private copy of the same two small routines: turning a code point into UTF-8 bytes, and reading the value of a hex digit. The XML reader in codesign, the JSON reader in IPC, the test vector helpers, a macOS string test and helperctl all do this work separately. These copies can drift apart, and a fix made in one will not reach the others. Every one of these places should use one shared implementation, and no caller should change how it behaves.

In this file the XmlReader keeps a static append_utf8 that uses the usual one-to-four-byte branching. Its character-reference decoding has an inline digit parser. That parser accepts 0–9 always and accepts a–f and A–F only when the reference is hex, and any other character fails with "bad character reference". The JSON reader, the test vectors, helperctl and a macOS string test each hold nearly the same code. The fix is to have every caller include the common util hex and utf8 headers and call those functions, and to delete the local copies.

The part that needs care here is the decimal case. The shared hex_value probably accepts letters the same way the removed JSON and helperctl versions did, returning -1 for anything else. So I check the result like this: a negative value is rejected, and a value above 9 is also rejected when the reference is not hex. That keeps the rule that a decimal reference like &#1a; fails, while a hex reference keeps accepting both letter cases. The existing checks are unchanged: an empty digit string or one longer than 8 digits is refused, and code points that are zero, above 0x10FFFF or inside the surrogate range are refused before any encoding happens. The shared append_utf8 therefore never sees a value that is out of range from this caller. The JSON caller now casts its surrogate halves to char32_t, which suggests the shared function takes char32_t. The uint32_t cp in this file should convert to that without trouble, but I still need to confirm the header's exact signature.

Tests should confirm that &#65; and &#x41; still decode, that &#x4a; and &#x4A; both work, and that &#4a; is still rejected. They should also cover a two-byte, a three-byte and a four-byte code point, and check that surrogates and values above 0x10FFFF are still rejected.